When a program that does not return restarts the device and the device is back within the daemon's reconnect window, the update fails to notice the restart: the device still seems to answer, so it is never seen as gone. Such quick restarts should be followed through like slower ones, and the update should finish.

awaitDeviceGone uses kit::pollUntil to send probe asks (kProbeCode) until the controller stops answering or timeoutMs runs out. Each ask waits under the port's normal response time-out. While the device restarts, the daemon holds the ask back and keeps reconnecting for up to 10 s. If the device returns within that time, the held ask is answered, and the probe reads it as "still there". A fast restart therefore looks like no restart, and we wrongly report that the device never went away.

The fix is to shorten how long each probe waits, and only for the length of this poll. A time-out override scoped to awaitDeviceGone, set to kProbeTimeoutMs = 2000, does this. An ask left unanswered that long then means the device went, however soon it comes back. The override should restore the port's previous time-out when it goes out of scope, so later operations are unaffected. I still need to check that ResponseTimeoutOverride does this restore. Raising the outer timeoutMs would not help, since the single held ask is the problem. The test should use a program whose effects keep the device away for 4000 ms under noReturn. It should expect one restart, the control log "c1 flag=0", "c1 flag=1", "c1 flag=1", and a final "Finished" report at 100.